Loading an index's links for the memory graph costs too much memory and time. Every link row keeps its document identity, target, resolution status, resolved identity and relationship as separately owned strings. An index holds many links, each with several short texts, so that adds up to a great many small allocations. The loaded link texts should be stored compactly. Traversal results must stay exactly as they are now.

Today `LinkRow` owns five `std::string` fields (one of them optional), and `load_links` returns a plain `std::vector<LinkRow>`. The decoder reads each cell with `read_text` or `read_optional_text`, which copies each value into its own string. With many links per document, most of the load time and memory is probably spent allocating these short strings. My plan is to turn the fields into `std::string_view` and have `load_links` return a `LinkRows` that pairs the rows with a `TextArena`, which hands out views into large fixed blocks (`kBlockBytes`). Blocks are held through `unique_ptr<char[]>`, so moving the arena keeps the views valid. That matters because `LinkRows` is returned by value. An interning table or one big growing string buffer are the other obvious choices, but a growing buffer invalidates views when it reallocates.

Edge cases for `store`: empty texts, and texts longer than a block, which need their own allocation and must not corrupt `next_`/`left_`. The loader's generic `load` needs a `keep` hook, so that the views decoded straight from SQLite's buffers get copied into the arena before the next step makes them invalid. `graph_edge` in the traversal code must build owned strings from the views, and the existing traversal test has to store its texts in an arena. A new test should store thousands of mixed texts, including empty and oversized ones, then move the arena and check every view against its original.